Rendering grain voices costs too much per output sample. Every sounding voice does its own age count, end check and Hann-window anchor check on every sample, and the SSE ring path pays for this too. I want that bookkeeping off the per-sample, per-voice path, while the output stays sample-identical: voices must end on the same sample and Hann windows must re-anchor at the same ages.

Today `advanceVoice` runs for each active voice on every sample. It moves the position, increments `lanes.age[v]`, and clears the voice's bit in `activeMask` once age reaches `length`. `voiceEnvelope` also tests `age & (windowAnchorSamples - 1)` for each Hann voice on every sample to decide whether to recompute `windowCos`/`windowSin` exactly. All sounding voices age in lockstep, one sample per `voices()` call, so I can replace per-voice ages with one shared `tick` and a per-voice `start`. Age then becomes `tick - start`. The trapezoid envelope reads it directly. A voice's anchors fall on the ticks that are congruent to its start modulo `windowAnchorSamples`, so I keep one bitmask per slot in `anchorDue` and recompute only the voices due at the top of each call. Ending works the same way: I track `nextEnd`, the earliest last sample of any sounding voice, and scan voices only when `tick` reaches it. `voices()` then brackets both the SSE path and the scalar path with `beginVoices`/`endVoices`.

Some things must follow from this. `age` now means only how far a stopped voice played. `stopVoice` clamps it to `length`, and `clearModeState` has to write it for every voice still sounding before it clears the mask. It also resets `nextEnd` to the maximum. Wherever a voice starts probably needs to set `start = tick`, set its bit in the right `anchorDue` slot and lower `nextEnd`. That code, and wherever positions now advance, still needs a look. Tests should check that the output matches the old behaviour for trapezoid and Hann grains, including several voices ending on the same tick, and check the recorded age after a mid-grain clear.